CMeasSetup::Now builds its timestamp with its own copy of the local-time conversion: fill a std::tm, set isdst to -1, call mktime. The date routines already do exactly the same conversion. Two copies can drift apart. There should be one shared conversion that both places use.

Right now CMeasSetup::Now reads plat::local_time(), fills a std::tm field by field, subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and returns std::mktime. The routines file has a MakeLocal helper in its anonymous namespace that does the same thing, field for field. It is private there, so Now couldn't reach it and kept its own copy. Instead of keeping the two in step by hand, I'll move MakeLocal out of the anonymous namespace and declare it in the routines header next to FallbackDateTime. Then Now just passes the SystemTime fields to it.

Behaviour should stay identical, because both bodies are the same, including tm_isdst = -1, which lets mktime decide on daylight saving. So DST transitions behave as before. This file now needs to include core/routines.h. MakeLocal has external linkage after the move, so I should probably check that no other translation unit defines a function with the same signature. A test should pin down that MakeLocal(2005, 2, 12, 11, 0, 0) still equals FallbackDateTime(). It should also check that Now() matches mktime on the same fields.